The test support for "changes that keep a file's audio layout" is named only for that one kind of change. Other tests probably need other kinds of file change. The support should be renamed to a general file-change helper, and every test that loops over these changes should keep passing unchanged.

This test, like the chain-run and encode-window tests, pulls in support/layout_keeping_changes.h. It loops over testsupport::LayoutKeepingChanges(), reading each element as a TLayoutKeepingChange and handing it to testsupport::MakeChange. The type and header names tie the helper to one set of changes. Other change sets probably belong in the same place, and a general header with a general type, TFileChange, fits that better. I keep LayoutKeepingChanges() as the name of this particular list, so each test still asks for exactly the changes it asked for before.

Every user of the old header and type must switch over: this file, the chain-run test, and the encode-window test. The encode-window test also uses the type as a pointer parameter in its Run lambda. Any other includes across the project still need checking. Test behaviour must not move. Each change should still produce output byte for byte equal to the unchanged run, with no errors.